Emulation choice is passed around as a raw std::int16_t, compared against loose EPSON/IBM/CUSTOM constants, with the code tables and entry indices in the same all-caps macro style. Nothing stops an unrelated integer from being passed where an emulation is meant, and the names clash with the rest of the code's naming style. I want emulation to be a distinct, type-checked choice throughout the print session, parser, fuzzer and command-line tool, with consistent constant naming. Behaviour must not change: unknown or missing configurations still fall back to the EPSON table.

Right now TableFor takes an int16_t emulation and an optional ConfigRecord. With a config it asks TableOf. Without one it picks IBM_TABLE for IBM and EPSON_TABLE otherwise, and it falls back to EPSON_TABLE when TableOf returns null. PrintSession stores a std::function returning int16_t, and Start uses EPSON when no callback is given. ModelOfEmulation, CommandSetOf, DescribeStream and EmulationNamed all trade in the same bare integer. So any int16_t (a pin count, a feed amount) compiles where an emulation belongs.

I'll move all of these signatures to a scoped Emulation enum with kEpson, kIbm and kCustom. I'll rename the tables to kEpsonTable and kIbmTable, and the entry indices to kDraft10 and the like. A scoped enum forces the conversion to be explicit. That is why the setup record, whose emulation field stays a stored integer, goes through an EmulationOf helper instead of passing the field directly. I keep TableOf's default branch returning nullptr. A setup file can still hold a value outside the three named ones, and the cast must not hide that. KnownEmulation and the EPSON fallbacks in TableFor, SetupLineSpacing and DescribeStream depend on it. The message in KnownEmulation still prints the raw stored number, which is right.

Every caller needs updating: the fuzzer's choice branches, the tests' entry table, and the tool's Status type, which becomes ExitStatus to avoid a clash. Tests should pin down that TableFor with no config picks the IBM table for kIbm and the EPSON table otherwise. They should also check that an out-of-range stored emulation still yields nullptr from TableOf, and that the byte contents of both tables are unchanged.